Several of the built-in function files each define their own small private helpers for reading arguments. They all do the same thing: round a real argument to a 32-bit int, read it as a real, read it as a flag, or read it as a colour. The copies have drifted in name (Int in one file, Arg in another), and there is a risk that one copy's rounding or colour handling quietly comes to differ from the others. I want one shared set of argument readers that every built-in uses, so conversions behave the same way everywhere and new built-ins stop re-declaring them.

In this file the anonymous namespace holds a local Int that returns RoundToInt32(a[i].Real()), next to a Long that uses RoundToInt64. Int feeds make_color_hsv, the sprite and background texture lookups, texture_exists, the texture width and height factors, and the four rectangle arguments of screen_save_part. The resource-query file has the same helper under the name Arg. The two drawing files each carry R, Int, Flag and Colour. Their Colour comments even differ in wording, though the body is the same.

The cause is plain duplication. Each built-in file grew its own readers, and nothing ties them together. I am moving them into a shared script header, Function_Args.h, with ArgInt, ArgReal, ArgFlag and ArgColour. Each one keeps the body of the private copy it replaces: ArgInt rounds through RoundToInt32, ArgReal returns Real(), ArgFlag goes through RealIsTrue, and ArgColour takes the low bits through RoundToInt64 and a uint32_t cast. Keeping the bodies means no call site changes behaviour.

I could instead keep the short local names and have them forward to the shared ones. That would leave the inconsistent names in place and invite new local copies. So every file includes the header and calls the Arg-prefixed readers directly, and the local definitions go. Long stays local here for now, since the other files shown have no 64-bit reader to share. It may still be worth moving later.

Some helpers are not plain readers and stay put. Text in the text-drawing file formats a real the way `string` does, so it stays. So do the Word overloads, which combine a colour with an alpha. They now call ArgColour and ArgReal internally. Removing the private functions from one anonymous namespace leaves no conflict, because the shared readers have distinct names. I should check that nothing still calls a leftover R, Int, Flag, Colour or Arg in these files. I also need to search the other built-in files for more copies of the same helpers, and decide whether the header's functions should be inline.

For tests, the point is that nothing observable moves. ArgInt should round halves the way RoundToInt32 does. ArgColour on a value above 24 bits should keep the low bits exactly as before. ArgFlag should match RealIsTrue at the threshold. At the call level, texture_exists with a fractional index should resolve to the same texture as before. make_color_hsv with non-integer components should give the same colour. screen_save_part should receive the same rounded rectangle.